The end-to-end test that SIGKILLs the self-updating process at random moments spreads its kills evenly across the whole update. Almost none of them land in the few milliseconds where the launcher names are actually being swapped, and that window is where a broken update could leave no runnable launcher. So the test gives little assurance about the case that matters most. About half the kills should deliberately land during the name swap. The printed summary of outcomes should also say when a leftover previous copy of the launcher remains, so we can see how often that happens.

Today AKillAtAnyMomentLeavesARunnableLauncher calibrates how long an undisturbed update takes. Then, for each of 24 rounds, it installs a fresh build, starts the old process with jitter enabled, and sleeps a uniformly random delay between zero and 110% of that duration before sending SIGKILL. It then checks that runnable_role() reports "old" or "new", and tallies whether the process was killed or ended first. Most of the update is download and verification, so a uniform delay rarely hits the swap of names, which is a narrow slice near the end.

To aim kills at the swap, the test has to know when the swap begins. Timing it from the start is useless, because the download part varies too much. The probe program already writes lines to the report file that the test polls with wait_for_line. So I'll have ProbeFaults emit "old-swap" the first time inject sees a FileOp::Move, before any jitter sleep. That first move is the point where verification is over and the names start to change. inject is const, so the flag that reports it only once has to be mutable.

In the test, odd rounds count as swap rounds. They wait for "old-swap" and then sleep a delay drawn from 0 to 12,000 µs. Even rounds keep the old uniform spread, now named anywhere. The jitter adds up to 4 ms per move, remove or lock open, so 12 ms should cover a good part of the swap sequence. The waiting is the tricky part. wait_for_line polls every 5 ms, which is as large as the window I'm aiming at. So I'm giving it a poll parameter that defaults to 5ms, which leaves other callers unchanged, and passing 200us here. The wait gets a generous 20s limit under ASSERT_TRUE, so a probe that never reports fails the round loudly and doesn't kill at a random point.

Edge cases: the old process may finish the swap before the delay ends. That is still a valid outcome, and the "ended first" label already covers it. If the process is killed right after the report, before any rename, the result should still be "old". The SCOPED_TRACE has to say which reference point the delay counts from, or a failure can't be reproduced from the seed.

For the summary, I'll add ", previous copy left" when .Launcher.zelvora-previous exists in folder after the round. That file being present isn't a failure, but how often it shows up says something about recovery. The assertion itself stays the same: the launcher must always run as old or new.